The high-score window is built hidden at start-up and its rows are refilled every time the scores are loaded, even if nobody opens it. When a new high score is shown and the player closes the window from its title bar, a fresh hidden window is built straight away just to turn the highlighted row back to black. The window should only be built when it is actually shown, its rows should be filled at that moment, and closing it should not cause an immediate rebuild.

Right now Load creates scoresWindow eagerly. LoadHighScores reads each entry from the store and calls ShowRow, and ShowRow goes through ScoresWindow(), so reading scores always touches the window and rebuilds it if it was unloaded. RecordHighScore pushes every row again after saving. When the score qualifies, it colours the row blue, shows the window modally, and then colours the row black through ScoresWindow(). If the player closed the window from its title bar, that last call builds a new hidden window only to colour it. The cause is that filling the labels is tied to reading the data instead of to showing the window.

I plan to separate the two. LoadHighScores will only fill HighScores. ShowRow will take the form as a parameter, and a single ShowHighScores(newRow) will get the window, fill all rows from 1 to HighScoreRows, colour newRow blue when it is non-zero, show it modally, and reset the colour only if the form is not unloaded. Closing from the title bar discards the window along with its colours, so there is nothing to reset. Both RecordHighScore (when row != 0) and itmHighScoresClick will call it. Load will stop creating the window. ScoresWindow() must therefore handle a null pointer as well as an unloaded window. The header comments and declarations need to change to match.

The trade-off is that scoresWindow can now be null whenever the window has not been shown, so anything that reads it must allow for that. The test probably relies on this: it should capture the shown scores from inside whileModal and expect "<not shown>" when a game does not qualify. It should also check that the menu item shows the current scores with no row in blue, and that the name is highlighted only while the window is modal.